Opening a recorded file gives only the overlapping Allan deviation up front. Every other deviation (ADEV, MDEV, TDEV, HDEV, OHDEV) is computed from the whole recording each time it is asked for. The analysis window is gaining a choice of all six deviations, with tables whose figures stay current even when they are not on screen. Switching between them should be instant and consistent. So a recorded series should hold every deviation at the octaves from the moment it loads, and report their memory honestly.

Today the TRecordedSeries constructor starts a thread for BuildChunks. On the main thread it fills OadevRows by calling DeviationRows(TDeviationKind::Oadev). That public helper sets up TStabilityOptions with Tau0() and octave spacing and calls ComputeDeviation for one kind on RecordingValue.Hertz(). Other kinds go through DeviationRows on demand, redoing the work from the full recording each call. A window that keeps six tables current would repeat that for every refresh.

I'll compute everything once in the constructor. I'll call ComputeDeviations with AllDeviationKinds and the same options, and store the result in DeviationsValue, one vector per kind in AllDeviationKinds order. The header exposes Deviations(), and Oadev() returns DeviationsValue[1], so it depends on OADEV staying second in that order. The window's Looks table assumes the same order. The bulk call stays in the existing try block, so a throw still joins the chunks thread before rethrowing. It probably also lets the computation share work across kinds, which a loop over the single-kind call would not. DeviationRows goes away entirely. Any caller elsewhere needs a look and must switch to Deviations(). AllanRows iterates Oadev() instead of the member, and nothing else changes. MemoryBytes now sums the capacity of every inner vector rather than just the one.

Tests should pin down a few things. Deviations() has one entry per kind in AllDeviationKinds order. Oadev() matches the OADEV entry. The figures agree with NIST SP 1065's NBS14 values for each kind. MemoryBytes grows to cover all six sets of rows. A recording too short for some kinds should still construct without error.